Labels that act as tap targets can only be activated with a pointer or touch today. Keyboard users cannot tab to them or press them, and nothing shows when they have focus. Those labels should take focus, show the focus ring and fire their action from the keyboard like the app's other buttons.

Right now attachTap only sets a pointing-hand cursor on the QLabel and installs a platform::TapGestureRecognizer. The recognizer calls the action when its state reaches Ended. A QLabel is probably not focusable by default, so these links are skipped in the tab order and have no keyboard activation. The same gap exists elsewhere. The tag list's CloseButton and the trash button in PointDetailsViewController both set Qt::NoFocus, and the map's callout buttons have nothing for the keyboard either.

Those places are getting platform::makeKeyboardPressable from FocusRing.hpp, so I'll use that here too rather than writing a keyPressEvent override or an event filter just for labels. I call it before the action is moved into the gesture lambda, because after the move the std::function is left in a valid but unspecified state. A test should check three things: the label accepts focus, pressing the activation key runs the action once, and a tap still runs it once.